The CLI's tab-separated listings build their rows by hand-concatenating strings with tabs and newlines. If a cell contains a tab or newline (a method caption, a value's text, a comment in a variant label), the row splits or shifts, and scripts that parse the output break. Every TSV-style command should produce rows that stay one line, with the right number of columns, whatever the cell text holds.

In this file, Methods writes each row by joining the method code, group, flag letters, norm and parse markers, and the caption with "\t", then ending with "\n". Values does the same for the value text, count, and the four Value slots joined by "/". Neither cleans the cell text, so a caption or a ValueToText result that contains a tab or line break corrupts the table. The view commands already had a local TsvLine that replaced tab, newline and carriage return with spaces. I am turning that into a shared TsvRow and using it in the view, script and listing commands, so the row format lives in one place.

TsvRow takes a vector of cells and adds the trailing newline, so I drop the explicit "\n" here. Columns and their order stay as they are, and the "-" placeholders still stand for empty flags, no norm, or no parse. The slash-joined Value field becomes a single cell, and a slash is not altered. A test should pass a caption containing a tab or newline and check that the row remains one line with the expected number of fields.